A screen reader on the card drive box should say what the box is for ("card drive" / "Laufwerk der Karte") and then the whole drive path it shows. When the user picks another drive with the arrow keys, the new drive should be read at once. Blind operators need this to know which target drive they have chosen.

LaufwerkBox derives straight from QComboBox today and only overrides paintEvent, so that a long path is drawn with its beginning and end around "...". The comment says the accessible value stays the whole path. What it does not give is a name that joins what the box is for with the current drive, so the spoken result is probably not "Laufwerk der Karte: <path>". The regulation-parameter furnace box needs the same "name: current entry" reading and probably uses a shared selection widget, platform::Auswahl. I rebase LaufwerkBox on it rather than adding accessibility code to this one class, so both boxes are read the same way. The elided painting stays in this subclass and the spoken name still carries the full path.

I need to check that Auswahl's constructor takes a parent the same way, and that its paintEvent, if it has one, does not fight the override. The tests should pin the read name in both languages, including the localized prefix, and that the name updates after Key_Down. They should also check that the entry list holds exactly the volume root and that the reading reports no errors.